When an admin names a shared folder with a trailing "/." (for example "Docs/."), the share flags and share remove commands fail to find the share recorded as "Docs". The same folder, however it is spelled, should match its recorded share.

Today two places turn a user-supplied folder into a share path, and they disagree. The library's ResolveShareFolder, used when sharing, makes the path absolute and strips trailing slashes. When the leaf is empty, "." or "..", it runs realpath on the whole path, so "Docs/." is recorded as the real path of Docs. The admin tool's SharePath returns such a path unchanged, so "Docs/." reaches the server spelled differently from the record. Otherwise it resolves only the parent and keeps the leaf, returning the absolute spelling when the parent is gone.

Rather than patch SharePath's branch to match again, I want one shared pair in a share path header. AbsoluteSharePath makes the path absolute and can fail if the current folder is unknown. RecordedSharePath resolves it the library's way and can fail if resolution does. The library treats any failure as kUnusableEntry. The tool throws "cannot find the current folder" when it cannot make the path absolute. When resolution fails, it falls back to the absolute spelling, so a folder that is gone can still match its record. The test should check that flags and remove work on docs + "/." against the share "Docs", and that adding docs afterwards succeeds, proving the removal really happened.